The key-ring test start-up compiles the certificate and key-ring ASN.1 module texts itself and registers the generic ASN.1 module start-up. It should rely on the key ring's own start-up to provide those modules, so the tests exercise the same initialization real users get. The tests should stop keeping a separate copy of that setup, which can drift from the library's.

Right now `CompileTexts` builds three templates from `PkixCert` (non-strict), `KeyRing` (strict) and `PrivateContentInfo` (non-strict). `MaravelTestStartup` registers `crypto::RegisterStartup` and then `asn1::RegisterModuleStartup`. So the tests duplicate module setup that the key ring's start-up probably already does, including the strictness flag for each module. I'll register `tls::RegisterKeyRingStartup` in place of the generic ASN.1 one and include `tls/TlsKeyRing.h`. `CompileTexts` then only compiles `PrivateContentInfo`, which is test-specific, and the `KeyRing.h` and `PkixCert.h` includes go. I still need to check that the key-ring start-up pulls in the ASN.1 module start-up itself. I also need to check it runs before "key-ring-test-modules", because the remaining text may refer to certificate types.

Moving to the real start-up also changes which encode paths the tests hit. Encrypted handlers pass an empty constructed SEQUENCE for key octets. `TMPKeyData::EncodeKey` and `TMPCipher::EncodeKey` therefore have to turn that node into a primitive OCTET STRING (tag 4) before writing contents. Tests should pin down that symmetric keys round-trip through encrypted storage, and that the seeded random runs still reproduce.